The logger simulator and dispatcher test suites carry tests we no longer want to keep. The end-to-end simulator exchange test (ping, count, range, start, then 50 streamed samples) and the 200000-byte noise loop against the dispatcher should go. One remaining simulator test also sets the simulator's `silent` option, which it should stop depending on. The suites should stay focused and keep passing.

Today the simulator file has a test, AnswersConfirmsAndStreamsInTheLoggersOwnFrames, that drives a fast ramp simulator with a sample time of 20 and a length of 50. It sends ping, three framed values and start, then decodes 55 lines: the answer, the sample-time code, the confirmed count 59000 + 50, the 59300 and 59600 echoes, and samples 0 through 49. The dispatcher file has NoiseNeverLeavesTheLineStateOutOfRange. It feeds 200000 pseudo-random bytes one at a time, checks after each one that rxLineLength stays in 0..7 and that receivedCount and expectedCount stay within kStoreCapacity, and then checks that a carriage return plus one logger frame puts the dispatcher back in step. I am dropping both tests rather than rewriting them. Whether their coverage now lives elsewhere, or is simply no longer wanted, is something I should confirm before relying on it.

In TheLargestCountItConfirmsStillTravelsAsCountCodes I stop setting `o.silent = false`. The test still asserts that confirmedCount clamps to kMaxCount for a huge confirmOffset, and that three lines come back. I need to check whether `silent` is still used anywhere, and what its default is, so that this test's behaviour does not change when it no longer sets the option.